When several of our programs take turns on one printer, a program scanning for it often never finds it. Another program of ours holds it linked while our scan runs, so the printer is correctly not offered. Once that program lets it go, the scan still waits to hear the printer advertise, and between jobs the printer may advertise too briefly to be heard. A printer that was linked a moment ago while a scan wanted it should be offered as soon as it is let go. Printers that were never linked, or were let go while no scan wanted them, should still be offered only once heard.

Today ReportableLocked decides from the current claim alone. An Unlinked device is offered only if BlueZ still has an RSSI for it. Ours also needs an RSSI. LeftBehind is always offered. OurOtherProgram and every other claim return false. Nothing records that a printer was linked by another of our programs while a scan was looking for it, so when that program releases it the printer falls back to the RSSI test. RSSI only exists while the printer is heard, and a printer whose programs take turns may barely advertise between jobs, so the scan misses it.

I'll add a per-device flag, linkedElsewhere, guarded by mutex_ like the other DeviceInfo fields. It is set when the claim is OurOtherProgram, BlueZ shows the device connected, and some scanning central's services match the device's uuids (a new ScanWantsLocked helper, built on Offers). Requiring connected matters. A lock held without a link may mean the connect never came up and the printer is out of range, so it must not count. On Unlinked I return the flag, cleared with std::exchange, or an RSSI. The offer happens once and then the normal rule applies again. Ours and LeftBehind clear the flag, since the printer is then ours or reachable anyway. The flag has to be forgotten whenever no scan wants the device, because an unwatched printer may drift out of range. ReportableLocked clears it at its top when ScanWantsLocked is false. StopScan also clears it on every device when the last scanning central stops, so a later scan does not inherit stale knowledge. Otherwise it would wait for the next ReportableLocked call. Still-linked claims keep returning false, and the comment says why: the holder's link may be on its way down.

A test should cover three cases. First, a printer held linked while a scan wanted it, then disconnected and released: it is offered quickly without ever being heard. Second, one held without a link coming up: it is not offered. Third, one linked but released after the scan stopped, then scanned again: it is not offered. In every case the printer must not be offered while it is held.